The benchmark that adds a child node and times how long until it is painted leaves no picture of what was actually drawn. The wheel-scroll benchmark already saves a screenshot when THINKWEB_BENCH_GRABS names a folder. I want the add-child benchmark to do the same, once per size it is run at, so I can check that the new child really appears on screen and that the timing measures real painting.

Right now `keepGrab` is defined after the `BENCHMARK(BM_TypeTenCharactersUntilPainted)` registration, just before the wheel-step benchmark that uses it. It reads THINKWEB_BENCH_GRABS and returns if that is empty or the window has no screen. Otherwise it grabs the screen area under the document window and saves it in that folder under the given name. `BM_AddChildUntilPainted` comes earlier in the file, so it cannot call the helper where it stands. The simplest fix is to move `keepGrab` up, just after `struct Costs`, and leave its body unchanged. A forward declaration would also work, but a plain helper reads better placed before everything that uses it.

In the add-child loop I only want one grab per range value, not one every iteration, because grabbing costs time and files would overwrite each other anyway. The grab goes after the check that a child was added and painted, so a failed attempt never produces a picture. Gating it on `costs.seconds.size() == 1` keeps it to the first measured iteration, which is probably right after that seconds value is recorded. The grab also runs before `state.SetIterationTime(seconds)`, and since the benchmark uses manual time, the grab's cost stays out of the measurement. The file name includes `state.range(0)` so each size gets its own image, such as added-child-N.png.

There is not much to test. With the variable unset, nothing should be written. With it set, each range value should leave exactly one PNG showing the newly added child.